A handful of Q_PROPERTY declarations in the chart headers run past the project's line-length limit. The offenders are TZephChart's CaptionAnchorHoriz, CaptionAnchorVert and StandardLayout, plus TScaleProps' CaptionAnchor and ScaleLocation in its horizontal and vertical subclasses. These lines stand out against the rest of the headers and probably fail or get rewritten by the formatter on every touch, which adds noise to unrelated edits. They should be brought within the limit so the headers are consistently formatted. The properties, their types, accessors and notify signals must not change in any way.

Each Q_PROPERTY in TZephChart currently sits on a single line. For most of them that fits. A few combine a long enum type such as ChartEnums::TCaptionAnchorHoriz or ChartEnums::TzcLayout with long getter, setter and signal names, and those run past the column limit. The same pattern shows up in TScaleProps and its TScalePropsHoriz and TScalePropsVert subclasses, so the cleanup should cover those headers too and not leave them half done.

The cause is purely length. One option is to shorten the names, but property names like CaptionAnchorHoriz or StandardLayout are what the meta-object system exposes. Renaming them would probably break anything that looks properties up by name, so that is out. Another option is to fence the block off from the formatter, but that would permanently exempt these declarations from the style everyone else follows. The least invasive fix is to break the macro arguments across lines the way the formatter wants. Where the arguments fit after a break, the whole argument list goes on its own continuation line. Otherwise the break falls wherever the formatter puts it, even between NOTIFY and the signal name. It looks slightly odd, but I'd rather accept the tool's output than hand-tune it and have it reverted on the next format run.

The edge case I care about is moc. Q_PROPERTY is parsed by moc, not just by the preprocessor, and I need the multi-line form to yield exactly the same property, accessors and notify signal. moc probably tokenises the macro body and ignores line breaks, but I should confirm that the generated meta-object code is unchanged. The type, the READ/WRITE/NOTIFY keywords and the names all stay character-for-character identical. Only whitespace moves.

Since nothing behavioural changes, there is no new unit test to write. Verification is that the project builds and that moc's output for these classes is unchanged. If it's convenient, I can check that each class's QMetaObject still reports the same property names, types and notify signals. The formatter should also pass cleanly over the touched headers.